When `--amazon_export` is given, the command line still quietly accepts the fetching options: the Amazon login, the order history date range and the report download location. None of them has any effect once the export is used. Such combinations should be refused with a usage error, the same way report files already are, so users are not misled into thinking those options did something.

Today `define_order_source_args` forbids `--amazon_export` together with `--items_csv`, `--orders_csv` and `--refunds_csv` only. The export replaces both the report files and fetching them. So `--amazon_email`, `--amazon_password`, `--order_history_start_date`, `--order_history_end_date` and `--report_download_location` pass parsing and are then probably ignored without a word. The fix is to widen the same `forbid_together` list rather than adding a separate check. That keeps one rule and one error path, and presumably the same exit status. I'll note the reason in a comment next to it. I should check that these option names match how they are defined elsewhere in the parser.

The existing test, which loops over argument sets and expects exit status 2, should be renamed to cover fetching too. It needs new cases with `--amazon_email` after the export and a start date before it, so that option order is covered in both directions. Separately, the export source should report an unmet requirement when `amazon_export` is empty, for the window case where the field is left blank. It should report none once a path is set.